When a DX cluster closes the connection, any final text it sent without a trailing line end is silently dropped rather than handed on as a line. Everything the cluster sends before the drop should reach the caller, including a last line that has no CRLF, so that no spot or message is lost.

In RunClusterSession, the read handler returns straight to finish with "closed the connection" on asio::error::eof. Whatever the splitter still holds, meaning bytes received after the last line end, never becomes a line. The existing test hides this because the server's script ends "sh/dx\r\n", so every line is complete. I'll handle it in the eof branch: if splitter.pending() is not empty, call splitter.EndLine(line) before finishing. Doing it there, rather than making the splitter emit partial lines on each read, keeps normal lines whole and flushes the leftover only once, when nothing more can arrive. An empty pending buffer adds no spurious empty line. Other error paths still just finish, which seems right, since a broken connection is not a clean end.

For the test, I'll drop the trailing CRLF after "sh/dx" in the server script. The expected lines still end with "sh/dx", so the test now checks the flush. I'll also check that the login is still sent exactly once and that the unterminated text is not echoed back.